Creating a session currently creates its local sync folder and starts watching it right away. A connection that never gets as far as synchronizing still leaves an empty folder on disk. The folder should appear only once synchronization actually begins.

Today the SmbSynchronizer constructor always calls QDir().mkpath(localBase) and then builds an UnixFileSystemWatcher on that path. Merely building the synchronizer therefore creates the directory. NimbraSession builds it up front. So if a login is refused or the VPN never comes up, the user is still left with an empty folder. I want to separate making the folder and starting the watch from construction. I'll add a defaulted watchNow flag so the other callers keep their current behaviour. I'll also add a public watchLocalFolder() that the session can call on the GUI thread just before the first run, probably from startThread. That is simpler than moving the whole construction to later, because the timers and connections can stay where they are.

watchLocalFolder() has to be idempotent. A second run, or a constructor call with watchNow true followed by a later explicit call, must not create a second watcher. Guarding on an existing watcher covers both cases. Every code path that reads watcher before watchLocalFolder() runs needs to handle it being null, and I still need to check that. A test should confirm three things. With watchNow false, no directory exists after construction. The directory exists after watchLocalFolder(). A repeated call leaves exactly one watcher.